Crowded event-explorer pictures still stroke many one-pixel lines whose pixels are all painted over by later lines. The line list only skips exact repeats, covered rows of vertical lines and bars it can fill, so a slanted line buried under later marks is still drawn in full. Such lines should be left out too, and the result must stay pixel-for-pixel identical to drawing every line in order. That must hold on a device the view's size, in a translated and clipped window, and on a larger device, including lines that cross the view's edge.

Today `LineList::draw(painter, bars)` walks the lines from last to first. A one-pixel vertical line keeps only the rows no later vertical line of its column covers. Bars become filled rectangles, joined into runs of one colour. Any other line is left out only if the same line is drawn again later or is among the run of lines of the same pen just before it. Slanted lines never get that treatment, because the list does not know which pixels they paint. Knowing that takes the rasteriser's rounding.

My plan is to measure it instead of predicting it. A one-pixel line between whole-pixel points paints one pixel per step along its longer axis. The other coordinate is rounded in a way that should depend only on the extent (dx, dy), not on where the line lies or how the painter is translated. So a `LineShapes` cache strokes each extent once into a scratch image and keeps the offsets. `draw` then takes it as a third argument, and `PaintCache` holds one and clears it alongside the bars. Coding Bresenham by hand is the obvious alternative, but it would bet on matching Qt's tie-breaking exactly. Measuring cannot drift from the real rasteriser.

Clipping is the awkward case. When the device edge or a clip rectangle cuts a line, the rasteriser starts from the cut ends, and the pixels inside can shift by one across. So I compute what is paintable in device pixels: the device, the system clip and the painter's clip mapped through the device transform. A line that crosses that boundary may be left out only if later lines cover its pixels and the neighbours on either side. Lines that are left out get counted as `covered`, and the edge-crossing ones among them as `nearEdge`. Where only some of a line's pixels stay visible, I paint those pixels as one transparent-backed image at the end and count them as `composed`. All of this applies only under the same plain-painting conditions as bar fills: no antialiasing, full opacity, SourceOver.

The test that compares direct and listed drawing now has to pass `shapes`. Its old check, that the total of `fills` is below the total of `filled`, sums across all pictures. With lines now being left out, that sum probably mixes effects. Counting the pictures in which some bars actually joined into runs states the intent more directly.

The tests need to pin down four things. The first is that a measured shape matches a real stroke wherever the line lies and under any translation. That should cover long, short, vertical, horizontal, single-point and exact-diagonal extents, with no extra lit pixels near the line. The second is that a cut line stays within one pixel across of the whole line, at the same steps. The test should also assert that some pixels really do move, so the neighbour rule is shown to be necessary and not just cautious. The third is a crowded picture of slanted, vertical, bar and wide marks in several colours, with ends converging on a few points. It must come out identical in all three device settings, with `covered` greater than `nearEdge` and both `nearEdge` and `composed` nonzero.

The fourth test targets the edge rule directly. It draws a line from beyond an edge to inside, then lays dots on the whole line's pixels, in alternate pictures on their neighbours across as well. The cut line must be left out exactly in the pictures with neighbours, so `nearEdge` equals that count. In the other pictures it must still be drawn, and the picture must match.